Loading a clock's check-in (comprobaciones) file always reads from the data line stored for the terminal in the terminals database. A Bricon read-out converted into a listing has its own first data line, and the loader cannot be told about it. The loader should accept an optional first line for this case, while callers that omit it behave as they do today.

Right now CargarFicheroComprobaciones reads the file, looks up the terminal row through terminalPorCodigo, and hands that row with the format to leerFicheroComprobaciones. So the start line always comes from the row's LineaInicioLectura. The new device road, capturarFicheroReloj, produces a Bricon listing together with r.primeraLineaPaloma, and that value has to reach the reader. I'm adding a trailing std::optional<qint64> primeraLinea, which defaults to std::nullopt in the header so existing calls still compile. I pass the looked-up row through the shared conPrimeraLinea helper rather than patching the Terminal struct here. That way CargarFicheroEnceste gets exactly the same override.

For edge cases: with nullopt the row passes through unchanged. If a line is given but the terminal has no row, the helper builds one that ends at "------". A test should check both of those cases, and also that a given line replaces the stored LineaInicioLectura. The callers in the desk's check-in capture still need a look, to confirm they forward the primeraLinea they get.